The registry document code keeps its own helper for turning bytes into the comma-separated, two-digit hex list used in "hex(1):" string values, even though Qt already provides this. Replace the hand-written encoding with the library facility so there is less code to maintain, and keep the output unchanged.

Today hexList walks the QByteArray one byte at a time. It casts each byte to unsigned char, formats it with QString::number in base 16, left-pads it to two characters with '0', and puts a comma between entries. The only caller in this file is writeString. It uses the helper when the text cannot be stored as a plain string: it UTF-8 encodes the text, appends a terminating NUL, and stores "hex(1):" followed by the list. QByteArray::toHex(',') already produces lowercase, zero-padded pairs joined by a separator, with no separator before the first pair or after the last, so the helper adds nothing.

I'll call toHex(',') and wrap the result in QString::fromLatin1, since the output is pure ASCII. Then I'll delete hexList, and I should grep for any other callers first. Both paths produce lowercase digits, and the bytes are never empty because of the appended NUL. A test should write a value containing control characters or non-ASCII text and check that the exact "hex(1):" string is unchanged, including the trailing "00".